The Options menu's Casino Rules, Playing Strategy and Other Preferences items are greyed out, so the settings windows can't be reached from the main window. They should be enabled and open their windows. Normal Play and Practice Deck stay disabled until the table supports betting.

Right now BuildMenus disables five actions in one loop: NormalPlayItem, PracticeDeckItem and the three Options items. The comment says both the betting gestures and the settings windows are still missing. The settings windows are now ready to hook up. So the three Options actions get click handlers that open the matching window, and only the two betting modes stay in the disable loop. The main form has to own a settings command built over the game, expose accessors for the rules, strategy and preferences windows, and delete those windows in the destructor before the game, as it already does for the results and table windows.

The menu test currently asserts that BettingAnalysisItem and ComputerSimulatedPlayItem are enabled and that the other five are disabled. It should now check that those two plus the three Options items are enabled, with each failure message naming the action's text, and that only NormalPlayItem and PracticeDeckItem are disabled. The menu captions, including the "&Casion Rules" spelling, stay as they are.